The folder tree on the installer's destination page reads each folder's subfolders once and never again. A folder made or deleted in Explorer while the installer is open stays invisible, or stays listed, until the installer is restarted. Users also cannot make a new folder to install into without leaving the installer. The tree should re-read what it has shown on request, with F5 in the tree, keeping expanded folders expanded. It should also offer a "New folder" action that makes the folder in the selected location and lets the user type its name there.

Today `Enumerate` does all of the work at once. It marks a node as enumerated, asks the shell for the folder's subfolders, sorts them with `CompareIDs`, filters them through `Offered` and inserts each one at `TVI_LAST`. It then clears the expand button if nothing was added. Nothing ever reads a folder a second time, and a node keeps no identity besides its absolute PIDL. So there is no way to match what the shell lists now against what the tree already holds. That is the root of the problem: to refresh, I need a stable key per child. The parsing name inside the parent is already computed in `Offered`, so I'll compute it earlier, pass it in, and store it on the node.

I'll split enumeration into `ReadChildren`, which only returns the filtered, ordered children as a small `Child` record (PIDL, key, attributes), and the insertion step. `Enumerate` then becomes a thin wrapper. `Reread` can then diff against the existing child nodes. It removes nodes whose key is gone and inserts new ones after their predecessor in shell order, tracking an `after` handle that starts at `TVI_FIRST`. It recurses into children that were already enumerated, and only updates the expand button on those that weren't. Throwing the subtree away and rebuilding it would be simpler, but it would collapse everything the user opened and lose the selection, which is exactly what a refresh should keep. `AddNode` needs an insert-after parameter for this, defaulting to `TVI_LAST` so existing calls stay the same.

Removing a node needs care. `RemoveNode` walks the whole subtree and clears `reported_`, `computerNode_` and `naming_` if they point into it. Only then does it delete the tree item and erase the owned nodes. Deleting a selected item makes the tree control move the selection, and that selection change should not be reported as the user's. So a `refreshing_` flag makes `SelectionChanged` return early. After the refresh I set `reported_` to whatever is selected and refill the combo.

For new folders, `NewFolder` takes the selected node's path and picks the first free name among "New folder", "New folder (2)" and so on. It creates the folder, showing a message that mentions missing rights on `ERROR_ACCESS_DENIED`. It then re-reads or enumerates the parent, expands it, finds the new child by case-insensitive key and starts label editing. Label editing needs `TVS_EDITLABELS` on the tree. `TVN_BEGINLABELEDIT` must refuse every item except the one being named, which means `HandleNotify` has to return an `LRESULT`. I'll add an optional out parameter, and the owner must return it.

The rename itself must not run inside `TVN_ENDLABELEDIT`, because it may show a message box and reopen the editor. So I'll store the text and post a message to the combo's subclass proc, which already handles the pair's deferred work. `RenameEdited` checks the name with the shared folder-name rules and calls `MoveFileW`, naming an existing folder in the error when there is a clash. On refusal it reopens the editor holding the typed text. On success it re-parses the PIDL, updates key, caption and combo, and reports the new path if the folder is selected. A cancelled edit simply leaves the folder with its made name.

Tests should pin down several behaviours. F5 makes a folder created on disk appear in its sorted place, and makes a deleted one disappear without collapsing the tree. New folder creates "New folder" under the selection and opens the editor on it. Typing a name renames the folder on disk and updates the path field. Finally, a name that collides with an existing folder is refused with the editor reopened.